When the archive reads a listed file's bytes and the read itself fails, for example on a scratched disc or a dropped network share, extraction currently writes the file anyway with zeros where the unread bytes should be, and reports success. A failed read should instead fail that entry with the system's own read error and leave no output file behind. The same applies to reading the package directory and the main program blob.

Today ExtractEntry, OpenPackage and ExtractMainProgram all take their bytes through an AcquiredBlock<ByteStream> over the archive stream. FileStream::Acquire callocs the block and calls Read without looking at the result, so a read that fails partway leaves the zeroed tail in place and hands back a block that looks valid. ExtractEntry only treats a null block as kErrorNotEnoughMemory, and the other two callers never test it at all. I'm changing the stream side so that Acquire frees the block and returns null when Read fails, and records lastError, with kErrorNotEnoughMemory when calloc fails. A short read at end of file still counts as success, so zeros past the end stay allowed.

In this file, each caller then checks the block and returns stream.LastError(). That gives 8 for an allocation failure, or the read's own error otherwise, rather than one fixed code. I'm using AcquiredBlock<FileStream> because LastError belongs to the file stream, and the blocks in OpenPackage and ExtractMainProgram need the same null check before blob.Attach. In ExtractEntry the check comes before the output file is opened, so a failed read creates nothing. The test should fail the third system read, which is the second 8 MiB chunk of a large entry. It should then expect the injected error, expect the first file to exist and the large one not to, and check that progress stops after the first file's step.